When a chosen picture is rewritten in place and its size and modification time are put back, it passes every status check. It can then be copied into the photo folder and replace a stored picture, even though it is no longer a picture. Copying should verify the actual bytes of the copy before the copy takes the target's name. If that check fails, the target must stay untouched and no temporary file may be left behind.

Today CopyFiles writes the content to a temporary file. When the job carries an `expect` status, it compares the source's status against it through StillAsChecked. On a mismatch it throws ESTALE, and the job is dropped. That check only sees size and mtime, so a source rewritten in place with both restored gets through. Re-checking the source after the copy would not close this gap, because the source can change again. The only bytes that matter are the ones in the temporary copy. So I am giving CopyJob an optional `check` callback. It runs on the open temp File after the status check and before the rename. An empty string means accept. Anything else becomes that job's error. In the refusal path I release `temp` before `drop`, because an open file cannot be removed on Windows. That way no temporary is left behind and the target keeps its old content. StorePicture then uses ReadJpeg on the copy and gives a specific message when the result is not a JPEG.

The env test should pin down several things. The callback sees exactly the copied bytes. A refusal is returned verbatim as the job's error. After a refusal the target keeps "alt" and the listing shows no stray temporary. After an acceptance the target holds the new bytes. The source is opened with kReadNoLink and handed in with its status as `expect`, which matches how StorePicture uses it. The handle is reset afterwards, before the part that may skip on platforms that cannot replace open files.